If a game data pack has an entry whose type is corrupted, the game still mounts the pack. A later start-up failure then ends with only the generic "Application initialization failed. See log file for details." message. The player should be told which pack file is damaged and which entry is wrong, so they know what file to replace.

Today OpenPacks reads the header with ReadHeader and mounts the pack. It never checks the entry types in the directory. A pack with a flipped byte in an entry's type field loads without complaint. Then some resource cannot be found, and the start-up stops with no hint of the cause. I want to walk the directory once at open time. For each entry I read the type at kHeaderSize + i * kEntrySize + kEntryType and undo kTypeKey when the header is scrambled. I compare it against the types the game reads: folder, animation, font, sound, image, and whatever IsRawType accepts.

I do not want to refuse the pack outright. The damaged entry may be one the game never asks for, so I still mount the pack. I call RecordRefusedPack with the entry index and the unknown type, and stop at the first bad entry. That reason is then ready if the start does fail. This loop reads the directory before any check that entryCount fits the file size, which still needs a look. Tests should flip the type byte of an entry and check that the single error box names that pack as the cause.